The camera simulator cannot yet imitate two download behaviours that the app's resume work has to handle. Some cameras ignore a Range request and answer with the whole file and a 200. Others send a body with no Content-Length, so the end of the stream is the only sign that it is complete. Tests also cannot see which Range header the client actually sent. The simulator should be able to act out both kinds of camera, switchable from its control interface. Its request log and state should show the Range sent and whether ranges are being ignored.

Right now serveFile takes a fault for a media path and can truncate, shorten, 404, 500, slow or stall the download. In every case it serves a sized body, and the HTTP library honours any Range the request holds. The request log records port, method, path, query, target, time and status. It does not record the Range header. A test that interrupts a download and expects a resume therefore cannot check that the client asked for the right offset. Nor can it fake a camera that refuses to resume.

The client side is moving toward resuming from a .part file. It checks the whole length against Content-Range and the listed size. It also refuses a file when no size confirms it. Two simulator behaviours pin that down. The first is a "chunked" fault. I add it as another fault kind, next to truncate and short, because it is per-file like the others. It serves through set_chunked_content_provider, reading 256 KiB at a time from the blob and calling sink.done() when a read returns nothing. The response then carries no Content-Length. The second is a global switch that makes downloads ignore Range and answer 200 with the whole file. It is global, not a fault kind, because it describes the camera rather than one file. It also has to combine with faults such as truncate: cut once, then resume against a camera that will not resume. I store it in a std::atomic<bool> m_ignoreRange, so the control thread and server threads can touch it without the mutex.

For the ignore switch, the simplest lever is clearing req.ranges before the library processes the response. The handler receives a const reference, but the object is the server's own request. A const_cast there is sound, and I comment why. It must happen after the chunked branch returns and before the length and short logic, so truncation still applies to the full body. The chunked branch itself ignores ranges and always starts at offset 0 with status 200. That matches a camera with no length support. Resume tests should use a different fault kind.

The control endpoint is /range?ignore=0|1. Anything other than exactly "0" or "1" gets a bad() reply, so a typo does not silently leave the state unchanged. stateJson reports ignoreRange, and the requests log gains a "range" field taken from get_header_value("Range"). That value is empty when there is no header. The kinds list for /fault gains "chunked", and its error message lists it automatically through the join. The header, the LogEntry struct and the client-side test wrapper's comments need the matching fields and setter.

Tests should pin down several things. A chunked download yields the full file with no Content-Length, and the client verifies it only when the camera's listing gives a size. After a truncate, the retry's logged range starts at the kept byte count. With ignoreRange on, a Range request still gets 200 and the whole file, and the client starts over cleanly instead of appending. /range rejects values other than 0 and 1.